Every header line has its value fully tokenized before anyone knows whether it will be kept. This happens even for unknown names, for known headers that store nothing, and for numbered Reference or Argument entries whose number is out of range. Stored values also pass through a temporary string. Values should be parsed only when they have a destination, and go straight into it, with no change to which headers are accepted or stored.

Right now read_header does two jobs. It reads the name, checks for the colon, and then tokenizes the rest of the line with TOKEN_LINE into a caller-owned string. Callers then swap or move that string into a field, or pass it to set_numbered, which silently drops it when n is negative or above max_list_number. So value parsing is paid for before the caller has decided anything. I want to split it. Name parsing will hand back the untouched remainder of the line after the colon as a view, and a separate step will tokenize that view into a given string. I also want the slot lookup out of set_numbered, returning a pointer or null, so callers can parse directly into a list entry. set_numbered stays as a thin wrapper for any other users.

Both parse_header callers need reworking. The s20 one writes into this->*header.field or the reference slot. The Saori one picks a field pointer, and a refused Argument number still returns 1. One thing needs a look: whether read_token overwrites its output or appends to it, since the target now holds an old value instead of a fresh empty string. A test should pin down that re-sent headers replace earlier values, that out-of-range numbers leave the lists unchanged, and that lines without a colon still behave as before.